Code outside the data access layer, such as update-query builders and the dataset's table handling, cannot reach several internals it needs. These are the tables a dataset's statement uses, setting a statement's text without a macro scan or a parameter rescan, muting the monitor trace of an update query, and the connection's SQL monitor class. Expose these through the existing access utilities so callers do not need friend access or casts of their own.

The utility class already hands out internals such as GetIRecordSet, GetICommand and GetRowsAffected, taking a TObject or a dataset and checking it first. I follow that pattern. GetTablesInfo returns the record set's tables info and creates the record set when it is missing, so a caller never gets null before open. SetSQLText and SetTraceSuppressed take a TObject, cast it to TCustomDASQL, and report an unsupported object otherwise, matching the other object-taking helpers. GetSQLMonitorClass goes straight to the connection. The header only needs forward declarations: TCRTablesInfo, and TClass as a pointer to const TMetaClass. That avoids pulling in the record set header, which only the implementation includes.

The keep-params hint relies on TCustomDASQL setting prDisableParamScan around SetSQL and clearing it even when SetSQL throws. SetSQLTextWithHints and TraceSuppressed still need a look to confirm how they behave. Tests should pin these behaviours: GetTablesInfo on an unopened dataset creates the record set, parameters survive the text change when the keep flag is set, and a non-SQL object is rejected.